Opening the main window at startup loads libraries it doesn't need yet. When the window's icon is loaded and its image format is guessed, every image format plugin gets loaded, which pulls in Qt SVG and libjpeg. Startup should pull in only what it actually uses, so it stays fast and light, and the test should catch this regression.

The startLoadsNoTransport test shows the window, waits for it to be exposed, processes events, and then checks that a fixed set of libraries has not been loaded yet: program.modulePath(), libcurl.so.4, libssl.so.3 and libqt6keychain.so.1. It says nothing about image format plugins. Loading the window's icon without naming its format probably makes Qt guess the format, and that guessing probably loads every image plugin. Some of those link against libQt6Svg.so.6 or libjpeg.so.62, so both end up in memory at startup for no reason.

The fix probably belongs where the icon is loaded: name the format explicitly, or use a format that needs no plugin. The place that loads the icon still needs a look. Whatever the fix, the test should pin the outcome. I'll add libQt6Svg.so.6 and libjpeg.so.62 to the list of libraries that must not be loaded, with a comment saying why. The sonames are specific to this platform, and isLoaded is probably only meaningful where those exact names exist.